When a drawing is read, every run of indentation between elements becomes a node in the parse tree, even though nothing reads those nodes. A drawing made of many small elements roughly doubles its node count this way. Reading should stop keeping these nodes, while the original text still comes back byte for byte.

Drawing::Read parses the drawing's own bytes in place with pugi. It turns off parse_escapes, parse_eol and parse_wconv_attribute, so names and values stay where they sit in the text, and it keeps a copy so the overwritten bytes can be restored. It also adds parse_ws_pcdata. That flag makes pugi create a pcdata node for every whitespace-only run, such as the newline and spaces before each child. Nothing consumes those nodes, so they only cost memory: one extra node per element in a drawing with many small elements.

The fix is to leave parse_ws_pcdata out of the options and keep parse_full minus the three conversions. Text that has real characters still becomes nodes.

Byte-for-byte restoration is what I need to check. With whitespace-only pcdata skipped, pugi may still write terminators into the buffer, and those bytes must come back from the kept copy. The in-place test builds its options separately, so it has to switch to the reader's new options too. It should gain a case with indentation between elements, mixing \n, \r\n and tabs, and the check that the text round-trips exactly after the parser has changed something.